Every reset of the procedure container compiles each script library again from its source, even when the file on disk has not changed. With many tests and frequent resets, this repeated compiling is wasted work. An unchanged library should reuse its compiled form after a reset, while a reset still gives each library fresh globals and reruns its main chunk. Scripts that load further Lua files through `host.loadfile(path, mode, env)` should get the same reuse. That call should behave like Lua's `loadfile`: it returns nil and a message naming the file and line on a syntax error, or "cannot open" when the file is missing.

Today the container reads the whole library file with ReadLibraryFile and hands the bytes to LoadChunk. LoadChunk runs under a protected call, compiles them with luaL_loadbufferx under a chunk name built from the file name, notes the chunk for coverage, and then runs it in a table of its own that reads through to the shared globals. Nothing compiled survives ResetProcContainer, so every library is compiled again after each reset. The reason is that compiling is tied to the state that the reset throws away.

I will keep the compiled chunks in a cache that outlives the state, probably in a new ChunkCache unit. LoadChunk will then receive a chunk that is already compiled, in slot 2, and its request shrinks to the path and the env ref. Coverage::NoteChunk still has to run on each load so that coverage keeps working. I could keep the whole state alive across a reset, but a reset exists to give fresh globals, so only the compiled form may be carried over. I will detect a changed file by its size, modification time and inode. Hashing the bytes would mean reading every file on every load, which defeats much of the point. The cost of this choice is that a same-length edit with the old mtime put back is taken as unchanged, and I want a test to state that openly rather than hide it.

Scripts also load helper files themselves, so host gets a `loadfile` entry that goes through the same cache. Its shape should match Lua's own function: path, mode and env. On a compile failure it returns nil plus the message, and that message must carry the chunk name so it reads like "Broken.lua:1:". A missing file gives "cannot open …". The chunk it returns runs in the env that was passed in, so globals such as `x` land in that table and not in the library's globals. The host table grows by one field, so its size hint goes up.

The tests should pin these points. The first test writes a library, overwrites it with text of equal length, restores the times with utimensat, resets, and still sees the old result. It then moves the mtime forward by a second and sees the new one. A counter library must start over at 1 after a reset, which proves that the main chunk reruns. For loadfile, two calls of the same chunk within one run must share the env ("b1b2"), the caller's `x` must stay nil, and the result after a reset must be the same. The syntax error and the missing file must each give the expected nil-and-message results.

The test file needs fcntl.h and sys/stat.h for stat and utimensat, and cstdio for the in-place rewrite. Whether the cache needs clearing anywhere else, for instance between test fixtures, still needs a look.